From Python, a session can't ask the display for a shorter refresh tick. Every expect, snapshot and selftest waits for the display's one-second tick, so test suites run slowly. Finding the display is also weaker than in the command-line tool: it only uses the display argument, $VITREL_DISPLAY or Vitrel on PATH, so a freshly built display beside the build is missed. When it fails, the error doesn't say what to pass.

Wanted: a `tick` option given in seconds and checked early, the same display search as the CLI, and a `notes()` call saying how the display was started (offscreen, private runtime folder).

Right now `CPythonSession::Start` resolves the display path itself. It takes `m_options.strDisplay`, falls back to `getenv("VITREL_DISPLAY")`, and finally uses the bare name "Vitrel". The command-line program is moving to `CDisplayLocator`, which also looks beside the executable and in given folders. So the two front ends would drift apart. A Python user running against a build tree would get a different display, or none, compared with `vitrel-ide`. I want one search, so I'll call `CDisplayLocator::Find` with the user's display string and a list of folders. If it fails I throw `CLinkError` with the locator's message plus ", or pass display=". That hint points at the argument a Python user actually has. The `std::string error` declaration therefore moves up, because the locator needs it before `CIdeSession::Start` does.

The folder list has to come from somewhere. In a Python package the natural extra folder is the build's output directory. So the module gets a `BUILD_DISPLAY_FOLDER` attribute taken from `VITREL_BUILD_DISPLAY_FOLDER` when the build defines it, and an empty string otherwise. The Python-side wrapper can then put it into `display_folders`. I still need to check that wrapper and the build script so the macro is actually defined and passed through. `PythonSessionOptions` gains `displayFolders` and `dwTickMs` to carry both values.

For the tick, `IdeSessionOptions` already accepts `dwTickMs`. `CIdeSession::Start` rejects out-of-range values, exports `VITREL_REFRESH_MS` to the display and makes the watch folder follow that tick. Zero there means "as the environment says". I could pass the milliseconds straight through and let that check fire. However, its error is phrased in milliseconds and would only appear at `start()` as a `CLinkError`. Python users think in seconds, like every other timeout in this constructor. So I convert in `ToTickMilliseconds`: `None` becomes 0, and anything else must be finite and inside `CRefreshPeriod::kMinMs` to `kMaxMs` expressed in seconds. Otherwise a `ValueError` goes up from the constructor with the bounds formatted by `%g` into a small buffer. Taking the bounds from the shared constants rather than hard-coding them keeps this in step with the CLI's `--tick` range, which its help gives as 10..1000 ms.

The edge cases are NaN and infinity, both caught by `isfinite`, and values just inside the bounds. Rounding to the nearest millisecond can't leave the range when the input is inside it, and the session-level check remains a backstop anyway. Zero or negative seconds are below the minimum and rejected, so 0 keeps its meaning of "not asked for".

`GetNotes` forwards `Live().GetDisplay().GetEnvironment().GetNotes()`. It releases the GIL and takes the mutex like the other accessors, so it presumably fails the same way they do when no session is live. The notes exist because the display may now be started offscreen or given a private runtime folder. Python users should be able to see that without reading stderr.

Tests should pin down several things. Ticks below the minimum, above the maximum, NaN and infinity raise `ValueError`, and `None` leaves the default. A valid tick shortens the wait in expect. A missing display produces a message ending in ", or pass display=". A display placed in one of `display_folders` is found when `VITREL_DISPLAY` is unset. `notes()` returns a list of strings on a started session, and `BUILD_DISPLAY_FOLDER` is always present as a string.